The Linux hwmon transport and other platform code call SMCService::fourCharCode just to turn key and type names into codes. That ties transport code to the sampling service. The helper should live with the platform SMC definitions so transports can use it without pulling in SMCService. Behaviour must stay unchanged.

Today fourCharCode is a static constexpr member of SMCService. It packs the first four bytes of a name, first byte most significant, and pads with spaces. The hwmon transport includes sampling/SMCService.h only to compute its float type code "flt " and to map hwmon files to key codes in deal(). The fake transport header does the same, and TemperatureMonitor uses it for its type codes. The conversion describes the wire format of SMCParamRecord keys and dataType, so it belongs beside the record in the platform SMC transport header. I'm moving it there as a free constexpr function in the corvelle namespace, which needs string_view included there. I'm not wrapping the old member around it, because that would keep the wrong dependency alive.

Every caller switches to the plain name. The SMCKeys include moves from settings to platform, and the Constants header stops re-exporting SMCKeys and ThermalLevel, so its users probably need their own includes. Short names such as "flt " still pad and longer names still truncate at four bytes. The existing hwmon transport test, which checks the "Tp05" read and the "flt " type, should keep passing with the free function.